The scripted edit window tests have no reliable way to wait until the background solver has actually run a given number of times. Tests that check solver behaviour after edits are timing-dependent. They need a bounded wait that reports whether exactly the expected number of solves started.

The fixture gives access to the model, the shackle and the grommet, and it has a `solver_calls` counter that the worker bumps when it runs. Nothing lets a test block until that counter reaches a target, so assertions about solve counts probably race the worker thread. I want a small fixture helper that takes an expected count `n`. It polls `solver_calls` with a 1 ms sleep until the count reaches `n` or a deadline passes. The deadline uses `steady_clock` and is 20 seconds, which is generous enough for slow CI and still bounds a hang.

The helper returns `solver_calls == n` and not `>= n`, so an extra, unexpected solve also fails the check. That is the point of counting starts. The counter must be safe to read across threads, probably an atomic, and that needs a look. The existing tests then assert on the helper's result instead of sleeping or assuming timing. A quick test should confirm that one edit yields exactly one started solve.